Disk-full errors (error 61) are worded differently depending on where they happen. A schema upgrade says "needs X free on its disk… Y is free", a restore says "needs X on the disk of '…', which has Y free", and a library move words it another way again. Every "not enough room" error should read the same way: what needs the room, how much, which folder's disk, how much is free there, and what was left untouched. Users and support staff then see one predictable message, and tests can check one form.

Today the upgrade code has its own `diskFull` helper with its own sentence. `upgradeSchema` compares `sys::freeRoom(path)` against `roomForUpgrade(path, keep)` before writing anything. `keepCopy`, when `QFile::copy` fails, looks at `sys::freeRoom(copy)` and compares it against the file's size alone, yet reports the full `roomForUpgrade(path, true)` as the amount needed. So the test and the message disagree. The shared `FreeRoom` header is getting one `sys::requireRoom(folder, needed, what, kept)` that produces the common wording and treats a disk that cannot report as having room. I'll route the upgrade through it with a small local wrapper, `requireRoomForUpgrade`, so the "what" text and the "The file was left as it is." tail live in one place.

I pass the file's folder, `QFileInfo(path).absolutePath()`, because the message now names a folder's disk. Asking about a folder is also clearer than asking `freeRoom` about a file path. In `keepCopy` I reuse the same check after a failed copy instead of the size-only comparison, so a failed copy is judged exactly as the up-front check judges it. If there is room, it falls through to error 75 as before. This does shift behaviour in one spot. The check now measures the original file's folder, not the copy's path, and it compares against the full need. The copy probably sits beside the file, but that still needs a look.

Tests should pin down three things. A simulated short disk through `setFreeRoomForTesting` should give code 61, the shared wording, and the file unchanged. A free room of -1 should let the upgrade proceed. A copy failure with ample room should still give error 75.